The order list's outside-services command opens the sendings register with no link to the order the clerk is on. It should open on that order's sendings when one is selected. Orders whose devices were taken back from a workshop should then show their new state in the list, without a manual refresh.

Today the `outsideServices` hook in `OrderListHooks` takes nothing and returns nothing. The list can only fire it and forget it. So the register cannot know which order is current, and the list cannot learn which orders changed while the register was open. I change the hook's signature to take an `std::optional<qint64>` for the current order and return a `QList<qint64>` of the orders whose devices came back. The optional covers the case where no row is selected. The list handler then reloads each returned order that is still in its rows and reselects the current order. I choose a return value over a separate callback or signal because the register runs as a modal dialog and the answer is ready as soon as the dialog closes.

The header needs `<optional>`. Every place that sets the hook needs the new signature. The shell's command set now wires the hook only for a clerk with the outside-services right, and the standalone menu entries pass `std::nullopt`. Other callers probably need a look too. A test should pin three things. The current order number reaches the hook, and `nullopt` reaches it when nothing is selected. A returned order that is in the list gets reloaded, and one that is not is skipped. The selection stays on the same order afterwards.